Several dialogs in the risks module each keep their own small anonymous-namespace helper that turns a UTF-8 char pointer into a QString at run time, and they route every object name, header label, button caption and Latvian/English text through it. That duplicates the same helper across files and converts constant text at run time when Qt can build it at compile time. The dialogs should use Qt's standard string literals for their fixed texts instead, with identical visible strings, including the Latvian diacritics, and no private conversion helper left behind.

Right now this dialog, TfmVietaRisksVisi, defines a local function s(const char *) in its anonymous namespace that just calls QString::fromUtf8. Every constant string passes through it: the object names fmVietaRisksVisi, lvRisks and buMeklet; the two column headers "Riska faktors" and "Darba risks"; the Meklēt button caption with its embedded quotes; the tx() pairs in setTexts; the inputBox prompt in buMekletClick; and the pieces of the "Simbolu virkne … netika atrasta / tika atrasta … reizes" message. The helper works, but it is copy-pasted into each risks dialog and every call decodes UTF-8 at run time for text that never changes.

Qt already has a standard answer for this. I will add using namespace Qt::StringLiterals after the includes and write each constant as u"…"_s. That builds the QString from a UTF-16 literal at compile time, so the helper can go. QStringLiteral would also work, but the _s form is shorter and reads better inside the nested ternary in buMekletClick. The two message branches change only in how the literals are spelled. The concatenation with quoted and QString::number(found) stays exactly as it is.

Most cases carry over with no surprises. The Latvian characters such as ē and ā in "Meklēšana" and "Meklēt kolonnā" need the source file to be read as UTF-8, which the fromUtf8 helper already assumed, so nothing changes there. The escaped quotes inside the button caption carry over to the u"" literal as they are. The QLatin1Char quoting around the search text and the empty QString() third argument to inputBox have no literal to convert, so I leave them alone. The anonymous namespace stays because it still holds RisksIDRole, PresentRole and the image helpers, so removing s() leaves the namespace in place.

The same helper exists in the sibling dialogs: TfmVRisksKait, TfmVietaRisks, TfmVRisksPasak and TWorkerItemList. I will convert them the same way. There is one catch. Where s() was called on a runtime const char *, such as texts.windowName, texts.listName, the titleLv and titleEn fields in TWorkerItemList, or the name parameter in TfmVRisksPasak's readOnlyField, a literal operator cannot be used. Those calls must become explicit QString::fromUtf8. In TWorkerItemList the helper was the only thing in its anonymous namespace, so that whole namespace goes. Dataset field names such as Celonis and Novertejums in TfmVietaRisks become literals too. The lookup strings have to stay exactly the same.

No behaviour should change, so a test should pin down the visible output. It should check that objectName() and the header labels of lvRisks come out the same. It should check that the Latvian and English tx() texts, with their diacritics, match the previous strings byte for byte. It should also check the search result message for both found == 0 and a positive count. For the runtime-string dialogs, a test should confirm that the object and list names still come from the Texts struct. The project probably already requires Qt 6.4 or later for Qt::StringLiterals, but I still need to check the minimum version in the build configuration.